When something goes wrong while a grid is handling an event, such as a paint that meets an out-of-range value or an application click handler that throws, the exception unwinds through the Qt toolkit and ends the program. The grid should instead report the failure to the user as a message box and let that event end there, so one bad handler does not bring down the whole application.

Today TwCustomGrid overrides paintEvent, resizeEvent and showEvent but does not override event or viewportEvent. Events therefore go straight through QAbstractScrollArea to the specific handlers. If one of them throws, for example a TException from a click handler, nothing in the grid catches it, and an exception that unwinds through Qt's event dispatch ends the process. I could rely on some application-level catch, but the grid is also driven directly, and the toolkit unwinds before any outer handler gets control. So I want the grid to catch failures itself at the two entry points through which every event reaches it: event for the widget and viewportEvent for the viewport, where mouse and paint events land. Each wraps the base-class call in a catch-all, passes std::current_exception to Platform::ReportException, and returns true so the event counts as handled. That needs the platform application header in the grid source and the two protected overrides in the class declaration.

The test needs a grid whose mousePressEvent throws a TException with a known message. It exposes event and viewportEvent with using-declarations and calls viewportEvent directly with a press event, so no application-level handling is involved. With a MessageBoxRecorder in place, it should check three things: nothing escapes, exactly one box is recorded, and that box's text is the exception's message.